When a block collection's child is an alias (for example `- *anchor` in a block sequence), the fast block-step path in the parser does not handle it inline the way it handles a plain scalar child. Aliases in block collections should resolve to the anchored node, and by the same direct route scalars use, without any regression in behaviour.

Today parser_block_step returns kStepEmpty for an omitted child. For a PLINX_TOKEN_SCALAR it sets parser->state to child.next_state, hands the token out through child_token, skips it and returns kStepScalar. Any other token, an alias included, falls through to the general path that pushes the return state and treats the child as a node of its own. An alias is a single token with no content, just like a scalar, so it belongs on the cheap path. I widen the condition to take PLINX_TOKEN_ALIAS too and pick kStepScalar or kStepAlias from the token kind. The state update, token handoff and skip stay shared, which is simpler than a separate branch.

The composer's take_block_step then needs a kStepAlias case that builds an event carrying the token span as the anchor and calls build_alias. Probably other callers switching on block_step also need a look. Tests should cover aliases as block sequence items and as block mapping values, an alias to an unknown anchor, and a mix of scalar and alias children. Each alias should resolve to the same node the anchor names.